The conversion, bounds and status-order tests for the single-phase and saturation functions run every table row inside a single loop. When one row fails, the report gives no clean way to tell which row it was, and a single row cannot be run alone. Each row should show up as its own named test, labelled by its description.

Today each suite has one TEST that loops over kCases. For every row it builds a FakeInputPage, creates the functions and calls CheckCalculateCase. A failure is reported against that one test name, and every row shares it. I will turn each loop into a parameterized suite fed by ValuesIn(kCases). That still needs a readable test name and printable parameters. Both the single-phase and saturation files need this, so the shared header with CalculateCase is the right place for two helpers. PrintTo prints the description instead of raw bytes. CaseName builds a gtest-legal name from the description.

gtest names accept only letters, digits and underscores. CaseName keeps ASCII alphanumerics and turns each run of other characters into one underscore. It adds no leading underscore and trims any trailing ones, so "(h, v) volume is the first test" becomes h_v_volume_is_the_first_test. Two descriptions that differ only in punctuation would map to the same name, and gtest rejects duplicates. The existing descriptions probably still need a check for that.